The trace-output corpus test runs every ActionScript 1/2 movie with no network at all. Movies that open XMLSocket connections therefore can't be checked against recorded output. A case folder should be able to supply a scripted server. The movie then talks to that server while the case runs, and cases without one still see the socket refused, as in an offline player.

Right now the corpus test loads each case's movie into a FlashControl and compares the trace output. Nothing installs a socket hook, so any socket the movie opens is refused. Support for scripted sockets probably already exists in flash/control/socket_script.h: LoadSocketScript, ScriptedSocketHook, and the process-wide SocketOpener slot. I still need to confirm their signatures. The test just never wires them in. The plan is to read an optional socket.json from the case folder next to input.json and install its hook for the duration of that case.

SocketOpener is global, so a hook left behind would leak into later cases, including ones that expect refusal. I'll use a small RAII guard that installs the hook in its constructor and resets SocketOpener to nullptr in its destructor. The guard must be non-copyable so the reset happens exactly once. It gets constructed after the case's setup checks pass and before the FlashControl is created, so the control sees the hook from the start. If the file is missing or fails to parse, the opener stays null, which means refusal. A parse error is silently ignored here, and that may deserve a look later. The tests to cover are a case with socket.json whose trace shows the scripted exchange, and a following case without one whose connection is refused.